Right-clicking a data cell in the grid does nothing column-specific today. Each column should be able to carry its own context menu that appears when the user right-clicks that column's data cells. Columns need this so they can offer per-field actions that differ from the rest of the grid.

Right now MouseUp leaves early during column sizing or moving, takes the hit cell from MouseCoord, and then ignores every button except the left one. A right click therefore never reaches any column-aware code. I want to catch the right button before that left-only guard. The click counts only if the cell is in the data area: at or below titleOffset_, at or right of indicatorOffset_, with the link active, and with the row index below dataLink_.RecordCount(). Then I map the raw column through RawToDataColumn and check it against columns_->Count(). If that column has a PopupMenu, I pop it up at the viewport-mapped point.

After any right click inside the data area I return, so it never falls through to left-click selection logic. A column without a menu simply does nothing. Showing the grid's own menu in that case probably needs a separate look.

The column has to store the menu as a non-owning guarded pointer, so a menu that has been deleted reads back as null. Assign has to copy it.

A test should do three things:
- right-click a cell in a column with a menu and check that the menu becomes visible;
- right-click a cell in a column without a menu and check that nothing appears;
- check the data-area bounds, since DataBox and DataRect are being added alongside this.